The parser unit test and the launcher usage test each carry their own copy of the same table of rejected command lines and expected error messages. The two copies can drift apart, so a new rejection case might be checked at one level but not the other. One shared set of rejected command lines should drive both tests, so the parser and the launcher stay aligned.

Today `ParseOptions.EdgeCases` builds its `rows` array from `OptionsCase` entries. The entries mix rejected inputs with their message strings, such as "missing -- before program", "--control requires a pipe name", "--control must occur once" and "unknown launcher option", alongside accepted inputs that are built with `Accepted{...}`. `LauncherUsage.EachRejectedCommandLineGivesItsUsageLine` repeats the same fourteen rejected entries in a local `UsageCase` struct. I'll move the rejected entries into a shared test header, `rejected_command_lines.h`, exposing `test::rejected_command_lines()`. Each element carries `arguments` and `message`. A function returning a list fits better than a macro or a copied literal, because both test files can iterate it directly.

In the parser test I loop over the shared list and call `check_options({rejected.arguments, rejected.message})`. This probably works because `OptionsCase` can be built from a message string, as the old rows were. The accepted rows stay local, because only the parser test checks them. The launcher test drops `UsageCase`. `message` may no longer be a `const char*`, so its `SCOPED_TRACE` now wraps it in `std::string(...)`. I still need to confirm the header's element type works with both call sites. The test should pin down that every shared case still gives exactly its message from the parser and its usage line from the launcher, with no case lost in the move.